With Orca 48, the result label in the status bar does not read well. Because it is exposed as a notification, Orca says the word "notification" before every result it speaks. When someone explores the status bar to hear the result again, Orca cannot read it, because it reads a label's text only through a text interface and the label offers none. The result should be spoken once, in words, without the extra word, and it should stay readable on demand in the status bar. Qt versions before 6.8 should keep behaving as they do now.

Right now ResultAccessible gives the result label the Notification role and overrides only the Name text, which it returns as SpokenResult of the label's text. ResultLabel::setText queues one job per burst of changes, guarded by announcing_. That job sends an ObjectHide event and then an ObjectShow event, so that a screen reader treats the notification as newly showing and speaks it. The trick depends on the Notification role, and Orca 48 prefixes every notification with the word itself. Separately, Orca reads a label's contents through the text interface, and this accessible has none, so reading the status bar gives nothing useful.

Qt 6.8 adds QAccessibleAnnouncementEvent, which lets me announce a string directly. From 6.8 on I can drop the hide/show trick and the Notification role: the label becomes StaticText and its queued job sends an announcement carrying the spoken words. Before 6.8 that event does not exist, so the old role and the hide/show pair stay behind a QT_VERSION check. I keep the role in one constant so the class does not branch. Keeping Notification and only adding the announcement would still produce the extra word, so the role has to change.

For reading on demand, ResultAccessible also implements QAccessibleTextInterface and returns it from interface_cast for TextInterface. It must expose the same words as the name, not the raw label text, so I move the conversion into a private Words() helper that both the name and the text interface use. The interface is read-only. text(start, end) is a mid of the words, characterCount is their length, and attributes spans the whole text with no attributes. Selection count is zero, the cursor is at 0, the selection setters do nothing, characterRect is empty, and offsetAtPoint returns -1. The label offers nothing to select, so this is honest rather than a stub. The edge case is an empty result, which gives a count of zero and an empty mid.

Other code moves with this. The band list's pick announcement should switch to an announcement event on 6.8 as well. Its ValueChanged events probably need holding back in HoldBackTextNoise, because Qt's bridge turns them into name changes that Orca repeats. The main-window test has to expect StaticText or Notification depending on the Qt version, and must still check the spoken name and that the parent is the status bar. A useful extra test would query the TextInterface and check that its text(0, characterCount()) equals the name.